Calling PlaySoundFile with a truncated or malformed WAV file, or calling it again while the previous sound is still loading, can hang the program. The sound player never finishes loading a bad file, and giving it a new source while it is still loading blocks the caller. A broken or half-written sound file should simply play nothing, and a quick run of calls should never block. Each call still stops whatever is playing, and the most recent valid request is the one that is heard. It matters because a single bad asset can freeze the whole application.

Right now PlaySoundFile keeps one process-wide QSoundEffect, held in a QPointer and owned by the application. Each call stops it, returns early if the path is not a regular file, and otherwise sets the source and calls play. The only check before the source is handed over is QFileInfo::isFile. Any existing file, including a zero-length or truncated .wav, goes straight to the player. So does a new source that arrives while the previous one is still loading.

There are two causes, and they feed each other. A malformed or incomplete wave file leaves the effect stuck in the Loading status. A setSource call made while the effect is in Loading blocks the calling thread. One bad file followed by any later call is therefore enough to hang. Checking only the extension or the file size would not help, because a truncated file still has a plausible extension and a non-zero length.

I want to refuse incomplete files before the player sees them, so I'll write a small RIFF parser. It checks the "RIFF" and "WAVE" header. It walks the chunks, reading each length little-endian and padding odd lengths by one byte. It fails if any chunk claims more bytes than the file holds. It requires a "fmt " chunk of at least 16 bytes that appears before the data chunk, with a format tag of 1, 3 or 0xFFFE and a non-zero channel count, sample rate and bit depth. It accepts the file only when it reaches a non-empty "data" chunk that fits in the file. An empty file name, a file that cannot be opened, a header shorter than 12 bytes, or a missing data chunk all fail.

Validation alone does not cover the mid-load case, since even a good file takes time to load. I'll wrap the effect in a small QObject that queues work. On play it stops the effect and clears any pending URL. If the file fails validation it returns, so an invalid request also cancels an earlier pending one. If the effect is still Loading it stores the URL as pending; otherwise it starts it now. A statusChanged handler watches for the status leaving Loading. It then starts the pending URL through QTimer::singleShot(0, …), so setSource never runs from inside the effect's own signal. The start path checks the Loading status again in case it is loading once more by then. Only the newest request survives, because each new play overwrites the pending URL. I'm not using a thread or a timeout, because the blocking happens inside setSource itself.

The entry point stays the same: it still returns when there is no application instance, and the QPointer still lets the application own the player and delete it first. Only the player type changes, and the stop, the file check and the playback move into its play call. No other code has to change for this.

Tests should pin down the following:
- A zero-byte file, a file cut off inside the data chunk, a file with the data chunk before "fmt ", and a fmt chunk with zero channels are all rejected without blocking.
- A well-formed PCM file is accepted, including one whose chunk before the data chunk has an odd length and a pad byte.
- Two rapid calls, the first while its sound is still loading, return promptly, and only the second plays.